When the program lists serial ports, each gets a COM name such as COM1 or COM2. Opening that name later works the names out again from whatever devices are present at that moment. So if an adapter is unplugged, comes back as another device file, or two adapters swap files, a listed COM name can silently open a different adapter than the one the user saw. A name from the list should keep reaching the same adapter for as long as the program runs. If that adapter is gone, or cannot be told apart from another, opening the name should fail.

Today `resolve` turns a COM name into a number and then calls `entries()`, which runs `assign(links(folder()), presentDevices())` from scratch. Explicit links in the folder keep their numbers. Present devices that no link covers get the free numbers in order. So a number given to a device is only as stable as the set of present devices. If ttyUSB0 disappears, COM1 may go to whatever comes next. If A and B swap ttyUSB0 and ttyUSB1, COM1 follows the file, not the adapter. The port list and the open are two separate evaluations of the same rules, and nothing ties them together.

I'll make listing the ports the moment the names are fixed. A new `bind()` computes the same map as `entries()` and stores it, keyed by number, together with the link folder in use. The enumerator's `getPorts` calls it instead of `entries()`. `resolve` then looks up the stored entry for the number. If the binding exists but lacks that number, it returns nothing rather than falling back. Falling back would let an unlisted number pick up a newcomer. If no binding has been made yet, or the folder has changed since (a different config home, for instance), it keeps the old path through `entries()`.

A stored entry needs something that survives a device file changing. For explicit links I keep the link's absolute path. At open time I follow the link's current target and require that it exists, so a link that the user repoints is followed. For automatically numbered devices, the path is exactly what is unreliable, so I give each device an identity. `deviceIdentity` resolves the path and prefers a udev by-id link when there is a serial number. Without a by-id link it uses "serial/" plus the number. Without a serial number it tries a by-path link, and failing that the resolved device path. `presentDevices` fills this in from `QSerialPortInfo`, and `assign` copies it onto the entry. Where a lister supplies no identity, `identityOf` falls back to the path. At open time I accept a bound identity only if exactly one present device carries it. Two matches is ambiguous and must fail, not guess.

Since opens may run on other threads than the one that lists ports, the binding sits behind a mutex. I copy the entry out under the lock and do the filesystem work after releasing it. The device lister pointer becomes atomic, and `presentDevices` reads it once into a local.

Beyond this file, `ComMapEntry` needs `link` and `identity` fields, `ComMapDevice` needs `identity`, and the header has to declare `bind` and `deviceIdentity` with a default udev folder. `links()` must record each link's absolute path.

Tests should use a device lister with fixed identities and pseudo-terminals behind files named like USB adapters. The list is read with A on ttyUSB0 and B on ttyUSB1, then the devices change and the names are opened. As listed, both reach their adapters. With A unplugged, COM1 fails and COM2 still reaches B. With both gone, both fail. With A back on another file, A is reached again. With the files swapped, each name keeps its adapter. With a new adapter C in A's old place, COM1 fails. With A present twice and B gone, both names fail. Separate tests should check that a listed link follows its link, and that `deviceIdentity` prefers by-id, then serial, then by-path, then the path.